When a list has no selected entry, for example the lower list just after it is filled, or the upper list after a Ctrl+click clears its selection, the first Down or Up key should select and show the first entry. Today it moves from whatever row Qt left current, so it lands on the wrong entry.

Today keyPressEvent records the selection in avant and then hands the key to QTreeWidget::keyPressEvent. Later code picks the entry the arrows land on when they are released. A fill selects nothing, but Qt's current row can stay wherever it was. A Ctrl+click deselects but leaves its row current. The arrow then moves relative to that stale row, so the first Down opens something other than the first entry. Resetting the current index after every fill would not cover the Ctrl+click case, and the fill code may not be the only way a list reaches this state. So I intercept the key itself. When nothing is selected, editing_ is false, Count() is above zero, and the key is a bare Down or Up (the keypad modifier is allowed), I call Select(Item(1)), scroll to it and accept the event. Modified arrows still go to Qt.

The comment on the new branch says the entry is picked on the arrow's release. That still needs checking: the release path must treat Item(1) as the new pick and show its recipe even though no Qt navigation happened. A test should cover each lower-list kind reached with Tab, and the upper list after a Ctrl+click. It should assert that the first entry is selected, that it differs from the clicked one, that it is the caption, and that it is the recipe shown.